The loading benchmark reports line-reading speed, parse time and decompression timings, but it says nothing about how much memory loading a plain document takes. Loading may hold the file's bytes and everything built from them at once. Without a figure, nobody can tell whether a change to the loader or to line reading grows or shrinks that peak. The benchmark's summary should also report the peak memory of loading the plain body, measured beyond what the process already held, both in megabytes and as a multiple of the file's size.

Today main times plain line reading, parse-only loading and the bzip2 and DecompressStream paths with BestSeconds. It then prints a summary built from Body().size() and CompressedFile().size(). Memory appears nowhere. I want one more summary line: the resident-memory peak reached while loading the plain document once, minus the resident memory just before. Dividing by Body().size() gives the figure relative to the file, which is easier to compare across inputs than raw megabytes.

The plain way to measure this on Linux is /proc/self/status. VmRSS gives the current resident size and VmHWM gives the high-water mark. I'll write a small reader that scans the file for a given field prefix, parses the kilobytes after it with atoll and returns bytes. It returns -1 if the file can't be opened. If the field is missing, kb stays -1 and the result is -1024, so the caller should treat any negative value as unknown.

The catch is that VmHWM is the peak of the whole process. By this point the earlier benchmark runs have already pushed it high, so reading it directly would report their peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I'll do that right after sampling VmRSS, then build the stream from a fresh copy of Body(), the way loading reads it, and call LoadFromStream. I read VmHWM while the stream and document are still in scope, so their memory counts even though freeing them afterward can't lower the mark anyway. If the reset can't happen, the number is an overstatement, and a comment should say so. If either sample fails, the bytes stay at -1 and the printed line shows a negative figure rather than garbage. A platform without /proc behaves the same way.

The extra includes are cstdlib for atoll and cstring for strlen and strncmp. I'll run the measurement once, after the timed runs, so it doesn't disturb them. There is no real assertion to test here. A sanity check is that the printed multiple is at least around one, since the copied body alone is the file's size.